When a monitor fails, the decision to run its actions re-opens and re-parses the whole monitor file, and does so twice when repeat-by-checks is configured. On large configurations this is wasted work on every failure. The check should read the engine's existing view of the file once, and fall back to the file on disk when the engine has none.

Right now TActions::ShouldRun builds an IniFile from GetMonitorFileName() to read ActionType. When the type is 2, it builds a second IniFile to read ActionOfflineChecks for RepeatDue. Each of those is a fresh read and parse of the file on disk, even though the engine's StatusFile already holds a parsed view. The alerter's ShouldNotify and LoadRecipients do the same thing, and the report page builds its own snapshot. All of these are being moved onto one path together. I'll give TActions a StatusFile* MonitorFile member that defaults to nullptr, meaning "read the file as it is now". ShouldRun will then go through ReadMonitorFile with a single callback that pulls both ActionType and ActionOfflineChecks from one IniDocument.

Reading both keys up front, and not only when the type is 2, costs almost nothing. It also ensures the type and the count come from the same look at the file, so there is no longer a window where the file can change between the two reads. The switch logic itself stays the same, including 0 meaning always and unknown types meaning never. Whoever constructs TActions in the engine still needs to set MonitorFile, and that needs checking. Tests should cover two things: ShouldRun reads the StatusFile's view when one is set, and it falls back to the file on disk when the member is nullptr. Each case should run once with type 2 and a nonzero ActionOfflineChecks.